The benchmark, the task table tests and the page test helpers each keep their own hand-written list of task fields. The copies already disagree on sizes and memo subtype, and they may drift from the schema the store really uses. They should all build tables from the store's real task field definitions.

This benchmark file defines a local TaskFields() in the anonymous namespace. Fill uses it to create the dataset before adding the sort indexes and random records. The task table tests have an identical copy. The page test helper has a third one, PageTestTaskFields, and it already differs: it gives datetimes a size of 8 rather than 0, and it tags Details with a "WideText" subtype. So at least two copies disagree on field metadata, and none is tied to what the store actually creates. A benchmark over a schema that differs from production measures the wrong thing, and tests can pass against a schema the app never uses.

My plan is to include store/todo_db.h and call TaskRecordFields() from it everywhere, deleting the local helpers. This assumes the header exposes that function with matching field ids. I want to confirm it returns the same seven fields in the same order, because one test sizes a value vector from its size() and then indexes it through FieldIndex. Existing tests should keep passing unchanged, which pins down that the shared definition still matches.